When every device is lost at once while nine inputs record and a row plays, each input should end up fully closed, not just stopped. Today the window test only requires that inputs stop, so an input left open (still waiting for its close notice) goes unnoticed.

The test DevicesLostTogetherMakeOneMessageUntilTheWindowLooksAgain currently waits until the player reports dsClosed and no input has the dsStarted bit set. An input that has stopped but never finished closing passes that check. The likely cause is in message delivery. A device's close notice is posted at once, behind its deferred data messages. In NotifyWindow, Enqueue posts one wake-up event, but the deferred messages ahead of it have none. If a procedure run by the frame tick waits, pumping, for that close notice, the tick cannot run again while its own delivery waits, so the notice stays stuck.

Delivering the notice ahead of the data would break ordering. So instead I count deferred messages that have no wake-up event. Enqueue posts a wake-up for each of them. Unlist resets the count, because the tick hands those messages out itself. A messages test should pin the order 1, 2, 3 while the procedure waits. The window test should require every input to reach dsClosed, and its comment should say components close.